Tests that use the host window leave state behind for the tests after them. Each fixture clears only a few pieces by hand: the host state, mouse suspension, and any open image views. Images, regions, shapes, charts and tables can survive from one test into the next. I want one way to return the host to how it starts, so tests stay independent of the order they run in.

Right now HostWindowTest::SetUp saves host::state().hostWindow, replaces the whole HostState with a fresh one, puts the window handle back, and calls host::setMouseSuspended(false). TearDown destroys every view in host::allViews(). Nothing clears the image store, regions, shapes, charts or shown tables. Other fixtures each do their own partial cleanup: the macro image test closes active image windows, and another test just clears pointList. Each of these hand-written lists of what to forget will drift as the host grows. A single host::resetHost() that forgets everything except the host window keeps that knowledge in one place. SetUp and TearDown can both call it, and SetUp then calls host::hostWindow() so the window exists.

Edge cases: the host window handle has to stay the same across a reset. Image identifiers must keep increasing and not be reused. Tables are closed through a snapshot of the shown controls, because TableClose changes the map while it is being walked. A test should open an image window, add a region, a shape, a chart and a recorded line, then reset. It should check that the window is gone, each lookup returns null, recorded is empty, hostWindow() is unchanged, and a new image id is greater than the old one.